The argument kinds that module code uses to declare body parameters are hard to read and awkward to import. Names like `I32x` and `AnnInt`, and exact-type parameters spelled as `Exact<&PyUnicode_Type, true, true>` with two bare booleans, hide what a parameter accepts. Every module also has to repeat a long list of per-name using-declarations. I want descriptive names for these kinds and a single import that brings in everything a module declares with. The header comment should also state the overflow wording correctly. Conversion behaviour and error messages must not change.

Right now the header offers `I32x` for a declared int32_t, `AnnInt` and `AnnI64` for parameters annotated `int`, and `Exact<T, NoneOk, Note>` for exact builtin types. Each kind has a matching `Conv<T>` specialization. The comment at the top lumps `int32_t` in with the native ints, but its converter passes `kMsgInt32`, which reads "value too large to convert to int". Only `I32x` uses the int32_t wording. The comment should describe plain int32_t as a C `int` and give its message, and should describe the declared-int32_t kind next to it.

The exact-type kind is the worst part. Callers write `Exact<&PyList_Type, true>` or `Exact<&PyDict_Type, false, true>`, and nobody can tell which boolean is which. I'll move the three-parameter template into `detail` as `ExactArg` and expose four alias templates on top of it. The aliases say whether None is allowed and whether the subclass note applies. For the common cases I'll add short aliases such as `StrOrNone` and `BytesOrNone`. I'm using aliases rather than four separate structs so that one partial specialization of the converter still covers every combination, and `Py_TYPE(o) == T || (NoneOk && o == Py_None)` stays a single inline fast path. Four separate structs would mean four specializations that say the same thing. I'll also document `exact_check`'s message and when the note appears, since that is the contract these kinds rely on.

The public kinds go into an inline namespace, `declarations`. They stay reachable as `frame::X`, and a module can write `using namespace frame::declarations` instead of listing each name. The module files I'm touching also use `param` and `returns` unqualified instead of `p` and `noret`. So the declaration helpers that live elsewhere, probably in declare.hpp, need to move into the same inline namespace under those names. I still need to check that file. `ExactArg` and the converters stay outside that namespace, so a blanket import pulls in only what modules declare with. I'm renaming `Conv` to `Converter` as well. Every trampoline that instantiates it has to follow, and I need to search for those uses.

`AnnI64` probably has no user beyond its own echo test, so I'll drop it and its converter rather than rename it, along with its test function and definition. The module-side aliases like `BytesArg` and `StrArg` become redundant once the header provides the same kinds.

While I'm editing the converters, the five integer ones that have a fast path repeat the same compact-long block. One template, `from_compact`, can hold it. It uses `std::is_unsigned_v<T>` to reject negative values, so the unsigned targets keep their `v >= 0` guard and the signed ones still accept negatives. A one-digit value, |v| < 2**30, fits every width it is used for. The declared-int32_t kind runs it on `out.v`. uint16_t and uint8_t keep going straight to their primitives, unchanged. Each `get` then reads as the fast path or the out-of-line primitive, with the message choice still visible.

Tests should check that the two int32 echoes raise their distinct overflow messages. A negative small int passed to the u32 and u64 echoes must still take the slow path and error, while a negative small int to i64 and i32 round-trips. None must be accepted only by the or-None kinds. A strict subclass of dict or str must be refused, with the note only on the noted kinds. Every renamed echo should still round-trip.